On Windows, sentences that mix paths and counts come out wrong: a count such as "copia de seguridad 1/2" can show as "1\2" in the console and the written reports. Counts should keep their slash, while real paths still show the platform's separator. The run-record header's comments should describe how the record is now fed and saved.

Today `shownPath` rewrites every separator to the platform's one, and the console, the check text and the record's table, journal, problem and note lines pass whole sentences through it. On Windows that probably turns a count's '/' into '\'. The cause is treating a sentence as a path. I could teach `shownPath` to recognise counts, but guessing which slashes are separators is fragile. Instead I'm adding `shownPathsIn` for sentences. On Linux it maps '\' to '/', since the program's texts use '\' only as a separator. On Windows it leaves the text alone, because its paths already use '\'. Bare paths such as `j.path` keep `shownPath`. Every caller that formats a sentence has to switch over.

The run-record header still talks of "five calls (run.cpp)". I'll describe the feeds instead: the run's start, the installation, and each company's start and end from run.cpp, plus main.cpp saying how the program shows itself through `recordMode`. I also need to confirm that in-process runs (tests) record but save nothing before the comment claims it. `recordRunStarted` should claim to note only the time, not the program. `<cstdio>` looks unused by these declarations, but I need to check nothing else relies on it before dropping it.

Tests should pin that a "1/2" count survives on every platform and that Linux output keeps no backslash except in the company name.